The state dump that the game writes for inspection says nothing about background music. We cannot check from a dump whether the music stream opened, which piece is playing, whether it loops, or how far it has got. The dump should report the music player's state next to the existing fields, so music behaviour can be tested like the rest of the game.

Right now dumpState writes the game fields and source rectangles, ending with bossSrcRect and shotSrcRect, and then closes the JSON object. It never reads the audio side. Music is arriving now: the asset tool composes an opening theme and a cave theme, and the music gain changes. So the dump needs a music snapshot. I'll include audio/music_player.h and call musicState() once, which means the snapshot is taken in one place and stays consistent. I'll write the fields as flat keys, the same way the rest of the dump is written, rather than nesting an object. The keys are musicStream (written as 1 or 0 to match the dump's integer style), timeFormat, maxBufferSize, blockCount, manyBlocks, musicPlaying, musicLoop, nextBlock and musicRound.

I still need to confirm that MusicState and musicState() exist with exactly these members and that the types print as plain numbers. If any of them are chars, they would stream wrongly. A test should pin down that the dump stays valid JSON with the new keys. It should also check that, before music starts, musicStream and musicPlaying read 0, and that both change once a piece has loaded.